`talum search … --format F` is unreliable whenever the format text contains anything beyond plain ASCII. The text typed on the command line is UTF-8, but the server reads an unmarked format text in the single-byte code page of its format files, so such characters come back wrong. The help text also says nothing useful about what F can be. It should mention that "@name" names a format file of the database, and it should show what the sequential-search condition line looks like. Formatted search output should come back correct for any text a user can type.

Today RunSearchCommand looks up "--format" and hands the raw value to RunSearchQuery, or an empty string when the option is absent. The server-side formatter documents three forms. A plain format text is read in the code page of the format files. "@name" is a named format file. "!" followed by text marks the text as UTF-8, and the formatter now keeps that leading "!" as the marker for the engine. A command-line argument is UTF-8, so sending it unmarked lets the server misread any non-ASCII byte.

The fix belongs on the client side. Once the option is known, I copy it into a std::string and put a "!" in front, but only if it is non-empty and does not already start with '@' or '!'. A named format file must go through unchanged. A text the user already marked must not get a second "!". An empty or missing format stays empty, so the search behaves as before without formatting. I considered re-encoding the text to the server's code page in the client instead. That would lose characters the code page cannot hold, and the server already accepts UTF-8 behind "!". One edge case stays open: a raw format that really begins with '!' is still read as a marker. That matches the server's contract.

I also rewrite the usage text. It says the first line of a "?" search is a format giving 1 for the records to keep, with an example, and that F may be a format text or @name. A test should run a search with a non-ASCII literal in --format and check that the text comes back intact. It should also check that an @name format and an empty format behave as they did before.